The source files don't follow one layout. Lines wrap well before the edge of a normal editor window. Tiny one-statement functions take four lines each. Some switch statements cram several statements onto each case line. Trailing comments have uneven spacing. The image view, the desktop placement helpers, the settings string helpers, the period field, the main window and the timer tests all show this. I want the whole codebase in one consistent, wider style that a formatter can enforce. Reviews should then show real changes, not whitespace churn. Behaviour must not change at all.

Today the image view source wraps long calls early. The two keptScrollValue calls in setZoom each span two lines. The ternaries in pictureOrigin break after the first branch. The scaled lambda in scaledPictureSize takes three lines. The ImageView constructor puts its initializer list on its own line. sizeHint, scrollContentsBy and the three mouse handlers that only accept the event each take four lines for a single statement. The kWheelNotch comment sits after a run of spaces, as does the kDefaultWidth comment in the header. None of this is wrong, but it is inconsistent. Other files do the opposite: the key switch in typedCharacter and the step switch in the timer test put "case X: stmt; break;" on one line.

The cause is that no single formatter configuration governs the project, or the one in use does not match how the code was written. Each file drifted its own way. Fixing this by hand, file by file, would drift again. So I will settle the style in the formatter settings and run the formatter over every source and header. The settings are a wider column limit, short function bodies allowed on one line, case bodies always on their own lines, and exactly two spaces before trailing comments. Keeping the narrow limit was the other option, but it forces awkward breaks in code that reads naturally on one line. Examples are the reachablePosition signature and the scroll-value calls. A wider limit removes most of those breaks.

In this file the result should be purely whitespace. The constructor header joins with its initializer list, and the short bodies collapse onto their signatures. The keptScrollValue calls and the scaled lambda each fit on one line. The pictureOrigin ternaries still don't fit, so each breaks after the equals sign and continues on an indented line. Functions with more than one statement, like mousePressEvent and wheelEvent, keep their braces on separate lines. Comments above functions stay where they are.

I need to watch the cases where the formatter's choices look odd. In the main window, a placed call now breaks just before its last argument. In the period stepper, an initializer list that no longer fits on one line goes one member per line. In the timer test, the INSTANTIATE_TEST_SUITE_P table is re-laid out heavily, with one TimerCase broken differently from its neighbours. I accept these rather than hand-tune them. Hand edits would be undone on the next formatter run, and consistency is the point.

Everything else that goes with this lives in the other files. That means the header's trailing comment, the desktop placement source and header, the inline helpers in the settings code, the period field, the main window and the timer tests. It is probably worth checking that no file was skipped. A stray unformatted file would show up as noise in the next unrelated change.

Since nothing semantic changes, the existing tests are what pin this down. The project should build, and the timer table tests and any view or settings tests should pass exactly as before. Beyond that, a formatting check in the build that fails on unformatted files would keep the style from drifting again. It is worth adding if the build has a place for it.